The kernels file is laid out awkwardly. The section headed as holding the SSE2, AVX2 and AVX-512 "+"-line kernels runs straight into the large AVX-512 kernel. Only after it come the Ctrl-Z byte search, the SSE2 reader for common removal-list lines, the per-tag dispatch overloads and the processor check. A reader following the narrow-to-wide story has to jump over the widest, most specialised code to reach the shared plumbing. I want the file ordered so the SSE2 and AVX2 material, the dispatch and the processor check read together, with the AVX-512 kernel on its own at the end. Behaviour must not change.

Right now the file goes: the SSE2 and AVX2 "+"-run kernels, then scan_plus_blocks_avx512 with its VBMI table lookups, then find_byte_sse2 and find_byte_avx2, then the common-line window code (masks_at, common_line_at, read_common_lines_sse2), then the tag overloads plus_blocks, byte_in and common_lines, and finally processor_kernel. The heading over the first section says it covers SSE2, AVX2 and AVX-512 kernels. That is true of the section as a whole, but the AVX-512 kernel is split off from its siblings by nothing. It also sits between them and everything that uses them.

Nothing is broken. The trouble is reading order. The AVX-512 kernel is the longest and least portable piece, and where it sits it hides the short dispatch layer that ties the instruction sets together. I want the file to read SSE2 and AVX2 "+" kernels, then the byte search, then the common-line window, then the dispatch and processor_kernel, and only then the AVX-512 kernel under its own heading as the widest, last.

The simplest way is to move the find_byte, common-line, dispatch and processor_kernel blocks up, unchanged, to sit right after scan_plus_blocks_avx2. The first heading then loses its mention of AVX-512 and names only SSE2 and AVX2. I could instead move the AVX-512 kernel itself down. That comes to the same layout, but thinking of it as moving the shared code up keeps those blocks in their present internal order. Splitting the AVX-512 kernel into its own file would be a bigger change for no gain, since everything is in one anonymous namespace and shares helpers like run_length.

Moving the dispatch ahead of the AVX-512 definition means plus_blocks(Avx512Isa, ...) now calls scan_plus_blocks_avx512 before it is defined. So I need a forward declaration just before the dispatch overloads. It must carry the same BRISVEL_AVX512 BRISVEL_KERNEL attributes and the same signature as the definition, so the compiler treats them as one function with one target set. Both stay inside the anonymous namespace, so no linkage changes. byte_in and common_lines have no Avx512Isa overload. Avx512Isa derives from Avx2Isa, so byte_in resolves to the AVX2 version. For common_lines I expect Avx2Isa in turn derives from Sse2Isa so it lands on the SSE2 overload, but that base still needs a look. Moving code around does not change overload resolution either way. processor_kernel has no dependence on the AVX-512 body, so moving it is harmless.

Every moved body keeps its exact text. That includes the 64-byte step and testz check in find_byte_avx2, the length check against end - p in common_line_at, the kRemovalWindowBytes bound in read_common_lines_sse2, and the order of __builtin_cpu_supports checks. The generated code should be the same. What I need to watch is that nothing moved relied on a declaration that only existed after it. masks_at uses load_128 and bits_128, and common_line_at uses value_of_digits_before_slack. All of these are probably defined near the top of the file with the SSE2 helpers, but that is worth confirming when it compiles.

No new test is needed for the move itself. The existing run test that forces each kernel in turn, portable, sse2, avx2 and avx512, and compares the work lines with plain C++ is what should pin down that the behaviour is unchanged. The Ctrl-Z and common-line cases in the reader tests cover the moved byte search and window reader. Alongside this, the kernel choice by the BRISVEL_KERNEL environment variable is getting tests of its own, and those should pass unaffected by the reordering.